The usbfs back end's header declares nothing beyond the uninstall hook. The rest of the server cannot reach the back end through a proper interface: the device-operation queue, the reaper and the device manager have no declared way to submit control, bulk or isochronous transfers, to clear or reset endpoints, reset or configure a device, or hand a device between the kernel's drivers and the server. I want a complete public interface for the back end, with devices named by address and a clear contract for how and when a transfer's completion is reported, so callers can rely on it.

Today the header holds only the uninstall hook, even though its own comment says the back end covers URB submission, reaping and device and endpoint operations. The code I am adding around it already calls into the back end. The device-op runner calls Usbfs_clearHalt, Usbfs_resetEndpoint, Usbfs_abortEndpoint, syncSetConfig, Usbfs_setInterface and Usbfs_submitBulk. It also finishes transfers by calling a completion with (context, result, 0, 0, 0, connId), and passes -19 when the device has vanished. None of that compiles until the header declares these entry points and the completion type they share.

I name devices by a 32-bit address rather than passing UsbDevice pointers. The device records live in the device manager's table, and both the ops code and the reaper code find a device by walking that table with UsbDevice_addressMatchesCb. If the device has been removed, the walk simply matches nothing, and the caller can report -19 instead of touching a freed record. That is why every operation takes an address. Only Usbfs_attach and Usbfs_startDeviceThreads take a UsbDevice, because they run while the record is being set up. To keep the header light, I forward-declare UsbDevice and usbdevfs_urb and include only cstdint. syncSetConfig breaks the Usbfs_ prefix pattern. The name is unclear, but the configuration path already calls it by that name, so I keep it.

The completion contract needs precise wording, because callers will build on it. The callback fires exactly once per transfer. Its status is 0 on success, a negative errno, -1 when a request performed by ioctl fails, or -19 when the device is gone. The request records are freed as soon as the callback returns, so a callback must not keep pointers into them. The attach info carries the device fd, the hub fd, whether a device node was created, and its path in a fixed 255-byte buffer; whoever fills that buffer has to terminate and bound the path. Usbfs_chooseUrbSizes takes a mutable string, probably the kernel release, and the two size getters expose the result. The control timeout getter presumably feeds the control watchdogs.

Beyond the header, the other pieces are the kernel hand-over file and the reaper/removal file, plus whatever else provides the remaining implementations. I still need to check that every declaration has exactly one definition. Tests should pin down three things. First, a transfer queued for an address not in the table completes once with -19. Second, set-configuration resets the device first and stops at the first failing step. Third, endpoint operations only affect URBs whose endpoint matches.